The two-signature PDF check in the signer dialog test builds its list of pdfsig reports and then removes the first entry in place. That makes the list mutable and leaves the index-to-signature mapping implicit. It should be a plain read-only list whose expected size and per-index expectations say outright what pdfsig's output looks like. That keeps the test easy to read alongside the other small cleanups in the suite.

The test runs pdfsig on the twice-signed file and splits the output on "Signature #". It calls removeFirst to drop the preamble before the first signature, asserts two entries, and loops over indices 0 and 1. In that loop, index 0 must name "ec" and index 1 must name "rsa" and be the one covering the total document. Nothing is wrong in behaviour. The mutation just forces the list to be non-const and hides why a first element exists at all.

I'd rather keep the split result const and index past the preamble. So I assert three entries, with a short comment saying the first is whatever precedes the first signature. Then the loop runs from 1 to below 3, and every index-based condition shifts by one: "ec" at 1, "rsa" at 2, and "Total document signed" only on index 2. The pinned behaviour doesn't change. There must be exactly two signatures, both valid, both ETSI.CAdES.detached, in upload-then-inline order, and only the last covering the whole file. The qpdf check and the empty-tmp wait stay as they are.